Row decoding in the Firebird statement wrapper does more work per cell than it needs to. For every fetched row it walks the column metadata, re-dispatches on the raw SQL type, re-checks the numeric scale and looks up the power-of-ten divisor for every value. It also reassigns NULL cells even when they are already NULL. On large result sets this overhead adds up in the hottest loop of the library. Decoding should produce exactly the same values as today: trimmed fixed text, scaled numerics as floats, dates, booleans and text versus binary blobs. It should just do less work per row.

Right now `Decode` loops over `columns_` for every row. For each non-null cell it switches on `c.type` and, for the integer family, switches again inside the case to pick a 2-, 4- or 8-byte read. It then tests `c.scale < 0` and indexes `kPow10[std::min(-c.scale, 18)]` to divide. All of these facts are fixed once the output metadata is described, yet they are recomputed for every value of every row. Null cells always get `out = Value()`, even when the slot already holds a null from the previous row.

The fix is to do the classification once, in `DescribeOutput`, where the columns are built. I'll keep a parallel vector `reads_` next to `columns_`. Each entry holds the offset, the null offset, the length, a precomputed divisor, and a single enum `How`. The enum folds together the SQL type, the scale decision and the blob subtype. `Decode` then switches once on that enum, and each numeric arm does one fixed-width memcpy and one conversion. I'm choosing a flat descriptor over a function-pointer table, and over keeping the switch on `type` and just caching the divisor. A dense enum switch stays inlinable, and it removes the nested type checks that the current integer case has. Splitting Short, Long and Int64 into plain and scaled variants lets each arm pick `SetInt` or `SetFloat` without reading `scale` again. The power table and the clamp at 18 move into a helper `ReadOf` unchanged, so scaled results keep the same divisor.

Behaviour has to match exactly. For scaled short and long values I divide the integer by a double divisor, which promotes to double just like the old `static_cast<double>(x)` path; for int64 I keep the explicit cast. SQL_DOUBLE and SQL_D_FLOAT both map to Double. Blob subtype 1 maps to TextBlob and everything else to Blob, and both go through `ReadBlob` with the same text flag as before. Any type the switch doesn't recognise becomes Unknown and yields a null `Value`, which replaces the old `default` case. Fixed text still trims trailing spaces, using the cached length. For nulls I only assign when `!out.IsNull()`. That skips a needless reset but leaves the result the same.

`reads_` has to stay in step with `columns_` at every point. `DescribeOutput` clears it alongside `columns_` and pushes each read just before moving the column in. `Free` has to clear it too, so a freed statement doesn't decode with stale offsets. The loop bound becomes `reads_.size()`, and `slots` is still indexed by the same column position. I still need to add `Read`, `How` and the `reads_` member to the header, and declare `ReadOf` as a static member or something equivalent. The header probably also needs `<algorithm>` for `std::min`, if it isn't already included.

One edge case: if the statement is re-prepared or its output is re-described, the old descriptors must not linger. Clearing at the top of `DescribeOutput` handles that. Columns with non-negative scale get a divisor of 1, which is never used, because they map to the unscaled variants.

Tests should pin the decoded values for every type class. That means SMALLINT, INTEGER and BIGINT, both plain and with a negative scale (including the largest scale the table covers), FLOAT, DOUBLE, DATE, TIME, TIMESTAMP, BOOLEAN, CHAR with trailing padding, VARCHAR, and text and binary blobs. Tests should also cover NULLs in every column across consecutive fetches, including a column that switches from a value to NULL and back. Finally, one test should re-prepare a statement with a different column layout and check that decoding follows the new layout.